When the system's iconv has no CP932 converter, saving a settings value reports that the value contains a character that cannot be saved, which is misleading. Loading gives a bare English note instead. Both paths should clearly say that CP932 conversion itself is missing, so users fix their system rather than their text.

In the settings writer, a failed Utf8ToCp932 on a value always becomes "「key」の値に保存できない文字が含まれています。". A failure can also mean iconv_open could not find CP932, since glibc ships that converter as a gconv module a minimal system may lack. In that case every conversion fails, and blaming the user's characters sends them the wrong way. LoadSettings has the opposite problem: when a key will not convert it returns kSettingsCannotOpen with a terse hard-coded "CP932 conversion is not available".

I still treat a nullopt from Utf8ToCp932 as failure, but I check Cp932Available() before choosing the message. If the converter is present, the per-key character message stays. If it is missing, I use the shared kCp932Unavailable text. LoadSettings uses that constant too, so both paths and the other CP932 callers except NewEntryNameCp932 word it the same way. I considered having Utf8ToCp932 report why it failed. A separate availability check is simpler and keeps the current return type unchanged.